When the wizard offers to save a fiscalization report or an X5 file, the save dialog starts in the user's documents folder. Many fresh accounts have no such folder, and then the dialog opens somewhere unpredictable, such as wherever the program was started. It should start in the documents folder when that folder exists and otherwise in the user's home folder. All report save buttons should behave the same way.

Today every save handler asks QStandardPaths::writableLocation for DocumentsLocation, directly or through a helper. This happens in TfmCloseFN::btnSaveX5Click, in both save buttons of TfmFiscalizationInfo, and through a private DocumentsFolder helper in an anonymous namespace elsewhere. On Linux that location comes from the XDG user-dirs configuration. It can name a folder that was never created, and it can be empty, and the result is handed straight to AskSaveFile. I want a single shared DocumentsFolder in the wizard dialog helpers next to AskSaveFile. It returns the documents location only if it is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(). Then I delete the private copy and its QStandardPaths include and switch the three call sites over. Fixing each caller separately would only copy the check three times. Creating the missing folder would put directories on the user's disk that they never asked for.

The test should cover both branches. It writes a user-dirs.dirs file into the per-run XDG_CONFIG_HOME that points XDG_DOCUMENTS_DIR at a path inside a QTemporaryDir, and removes that file afterwards. With the folder missing, the expected answer is the home path. After mkpath it should be exactly that documents path. The test has to assert that XDG_CONFIG_HOME is set so it never overwrites a real user's configuration. Qt probably rereads user-dirs.dirs on each call, but that is worth confirming.